When the command line cannot create or write an output file, its message names only the file, as in "Cannot Create file: <name>". It does not say why. Users cannot tell whether the path is a folder, a read-only file or something else. The command line should add the system's reason, for example "Is a directory". The plug-in's log in the host must keep its current text exactly.

Today the output-file helpers throw std::runtime_error carrying only "Cannot Create file: " + target or "Cannot write file: " + target. Both the command line and the plug-in word batch events through wordEvent, so the two front ends print identical text. The system's reason is lost once the exception is built. I want the file errors to carry that reason separately, as a FileError. The command line can then append it, through a word-with-reasons variant that LogEntryObserver picks with a constructor flag. The plug-in keeps its observer's default and its wording, so its log entries don't change. Putting the reason straight into the message would be simpler, but it would also change what the plug-in logs. The plug-in's contract is to keep its texts.

Existing command-line tests for convert, the hostile output paths and projection now expect ": Is a directory" after the name. For the plug-in I add a test. It puts a folder where a subject's _TAL_.voi belongs, runs the plug-in and filters out the "Zandrel>" banner lines. It then asserts that the only remaining entry is "!!!! Could not convert <roi>: Cannot Create file: <voi>", with nothing after the name.